When the launcher starts a panel process in the I/O role, it gets a plain placeholder dialog titled "QVX-I/O" and not a working panel. Nothing talks to the I/O box and nothing reacts to the launcher's main status word. The I/O role should open a real panel that polls the box and shuts down cleanly when the launcher asks it to, as the A/D and D/A panels already do.

Right now MakeRoleDialog sends kRoleIo to PlainDialog("clsDlgIO", "QVX-I/O"). The D/A and A/D roles build their own dialog classes with the AppSettings pointer. So an I/O panel started as "/7 /QVX-IO /2" has no serial traffic, never reports a child status, and probably never ends on the main word. I want to build the clsDlgIO class, construct it with settings the same way clsDlgDA and clsDlgAD are constructed, and add its include. That keeps all three roles on one pattern and avoids any I/O special case in the launcher.

The test should follow the existing A/D launcher test. It starts a simulated io box on com 7 and sets main status 2 to 0. Then it waits until the box logs the first output command "O00" and, after that, an "I" poll. While the panel runs, the child error should stay 0. After main status goes to 1, the process should exit with 0 and leave child status 3. On the ini side I only check when polling happened and no vantrel.ini sits beside the binary. In that case vantrelIO7.ini must keep the System Left placement and must not have written Graph Width. The graph's placement should not survive a launcher-driven end.